Three things about projects and tabs do not behave as they should. The tab strip's height ignores whether previews are shown: with thumbnails the tabs should be 42 pixels high, and without them they should fit the interface font, with the strip 4 pixels taller in both cases. Switching tabs should bring back the Layers window page (image or text) that each project was left on, with the matching toolbar button pressed. A reopened project should start with no current layer instead of picking the first text layer. Until this is fixed, the editor looks and acts the same for every project, when each should keep its own state.

The editor window tests check only part of this today. In the tab menu test, switching off "ShowPreviews1" is checked through the icon size dropping to 0×0 and ShowProjectPreviews going to 0. Nothing checks the height of the tabs or of the strip, so a strip sized for thumbnails could stay that tall after the previews go and no test would notice. The reopened-project test, now called AReopenedProjectNamesALayerInTheLabel, also expects the text page to name "hello". That means it expects the first text layer to become current on reopen, and that is the behaviour I want to drop.

For the heights I want exact numbers. With previews, a tab is round(36 × 1.18) = 42 pixels and the strip is 46. Without previews, a tab is Round(InterfaceFontSize × 1.7) + 4 and the strip is 4 more. I compute that value from InterfaceFontSize instead of writing a constant, so the test still holds on a setup with a different interface font. I also assert that the tab control's font point size equals InterfaceFontSize, because the font-based height only means something if the control really uses that font. Turning previews back on has to bring the strip back to 46, which catches a height that only ever shrinks.

The per-project Layers page needs a test of its own. I open two pictures, press "SpeedButton33" on the second so that Form22 shows the text page, and then call TabPageControlChange for tabs 0, 1 and 0 again. Going back and forth, rather than making one switch, catches a page that follows the last project opened, and also one that switches to a page and never returns. At each step I check TextPageShown, that exactly one of SpeedButton33 and SpeedButton23 is checked, and that State().LayersPage is 1 for text and 0 for images. The button check matters because the window could turn to the right page while the toolbar still shows the other one.

For the reopened project, the expectation changes to no current layer: both State().CurrentTextLayer and State().CurrentImageLayer are 0. The label then reads "Background" on the image page and is empty on the text page, since no text layer is selected. I derive the expected label from TextPageShown instead of keeping a per-case string, so the test follows whichever page actually opened. The cases table keeps both pages and both starting situations, an empty editor and one beside another picture, because the reopen path probably differs between them.

On the implementation side, the window code needs the tab height to depend on the previews setting, and the tab change handler needs to restore each project's LayersPage and press its button. The reopen path also has to stop selecting a current text layer. I still need to check where the label text is built, so that an empty text-layer selection really gives an empty string and not a stale name.

The tests should therefore pin down the exact pixel heights in both preview modes, the font the strip uses, the page and both buttons on every tab change in both directions, and the zero current-layer indices along with the label for each page on reopen.